When an item's output replaces an existing path and the item then fails, the old entry should go back under its name. Today this only works when the old entry is a readable regular file. If it is a symlink, a FIFO, another non-directory special file, or a regular file this process cannot open for reading, nothing is set aside, and the original is lost when the item fails. Any non-directory entry should be restored on failure, so a failed run leaves the tree as it found it.

Right now `BeginOutput` keeps a second link under a hidden `.keep` sibling only when `S_ISREG(st.st_mode)` holds. It also needs to open the path with `O_NOFOLLOW`, confirm by `fstat` that it holds the same inode, and call `MarkInUse` on that handle. If the open fails, nothing is linked, and the cleanup at the end closes whatever was opened. A symlink, a FIFO or a device node is never kept aside. `link()` does not follow symlinks, so it could hard-link any of them directly. Only the holding step needs a regular file.

I widen the test to `!S_ISDIR` and open a handle only for regular files, leaving `held` at -1 otherwise. If a handle is opened but `fstat` fails or the inode differs, the path was swapped underneath me: I close the handle and keep nothing aside. Otherwise I mark in use and try the link. If the link fails, I close the handle. If it succeeds, I keep it when there is no handle, or when the `lstat` of the new name matches `heldSt`. If the inodes do not match, I unlink the stray name and close. I replace the single close at the end with a close on each branch that gives the handle up, which makes it clear who owns the handle.

Some edge cases follow. `MarkInUse` now receives -1 for non-regular entries, and for regular files whose open failed. Whether it tolerates that still needs a look. A regular file that cannot be opened is now linked aside without an inode check, and without being held in use. `heldSt` is never read when `held` is negative.

Tests should cover these cases:
- replacing a symlink and failing restores the link with its original target;
- the same holds for a FIFO;
- a directory is still not kept aside;
- the regular-file path still restores and cleans up its `.keep` name.